The paint-drop filter's pass that records which earlier drops later ones hide costs about as much per sample as painting. For tips where full coverage is only a small part, like the splatter's drop, it costs more than it saves. Recording should be cheaper, and used only when it pays, with the pixels unchanged.

In imageRowsOf, the Cover instantiation gathers the packed word of four neighbouring texels for each lane. It then widens each byte and weights it, the same work as painting, only to decide whether a sample is full. That decision does not need the weights. If all four texel bytes are zero (blue 0, full coverage), the sample is full whatever the weights. So when Cover == 1, I write coverIndex into span.cover for the lanes in inside whose q is zero, using a masked store on _mm512_mask_testn_epi32_mask, and skip the rest.

There is one edge case. A sample lying between full and partial texels may still come out full if the weights fall entirely on the full ones. That sample goes unrecorded. It is then painted under the later dab as well, which paints over it in full, so the pixels stay the same.

The gate changes too. The bool hasFullCoverage becomes a fullShare fraction, and recording runs only when that share is at least kMinFullShare. A test should check that the pixels are identical with and without recording. It should also check that a tip with a small full share does not take this path.